On a PostgreSQL server every call the engine makes is a network round trip, but today nothing counts them. The fault injector only counts statements, and that count says nothing about the BEGINs, COMMITs, lock statements, prepares, describes, reconnects and setting changes that really cost time on a server. Tests cannot pin down how many trips an operation such as an approval makes, so regressions like a lookup issued per row go unnoticed. The fault injector should count every call the PostgreSQL engine sends to the server, and count none on SQLite.

Right now PgEngine talks to libpq directly in several places. It calls PQexec inside run() through roundTrip, for COMMIT in commitTransaction, for the session settings after a PQreset in reconnect, and for the lock_timeout in setBusyTimeout. It calls PQexecParams in lastInsertId. PgStatement adds more calls of its own: it prepares and describes in its constructor, prepares typed variants in prepareNamed, executes with PQexecPrepared in step, and deallocates in its destructor. The fault injector is reached through tx_.faults() and counts statements only when counting is switched on. That count ignores everything else the engine sends, so a test has no way to measure round trips.

I want one small member on PgEngine that forwards to tx_.faults(). It should sit next to each libpq call that goes to the server, so the count tracks the real traffic rather than an estimate made at a higher level. Counting in Transaction or Statement would miss reconnects, describes, deallocates and the typed re-prepares. Putting the call just before each PQ function keeps it exact, and it stays correct even when roundTrip retries `send` after a reconnect. In that case each attempt is a real trip, so each is counted, and the reconnect counts its own PQreset and its settings PQexec. The injector only increments while counting_ is set, so normal runs pay almost nothing. SQLite never calls this, so its count stays zero. The injector needs a serverCalls_ counter, a getter and the increment. I still need to check whether clear() should reset serverCalls_ the same way it probably resets counted_.

In PgStatement I count PQprepare and PQdescribePrepared as separate trips, because they are. Calls that never reach the server are left uncounted, such as PQstatus, PQtransactionStatus and PQsetNoticeProcessor.

A test should switch counting on, run a known unit on the server, and assert an exact number of server calls. For example, one prepared statement run twice should count a prepare, a describe and two executes, plus the BEGIN, the lock the unit takes, the COMMIT, and the DEALLOCATE its destructor sends. It should also assert zero on SQLite.